The vault mutex sits in the `lib` namespace and header directory, apart from the vault service it guards. Command invocation also hands back a generic JSON value that every caller (HTTP thread, tests, benchmarks) has to write out itself, even though the reply only ever goes out as compact text. I want the mutex to live with the vault, and invoking a command to answer the reply text directly, with the envelopes unchanged. Benchmarks and tests should keep measuring the same path the HTTP thread takes.

Right now this benchmark includes "lib/vault_mutex.h", holds the vault as a `lib::VaultMutex` wrapping a `vault::VaultService`, and its `invoke` helper calls `json::write_compact(commands::invoke(request, vault))`. Since the mutex only ever guards the vault service, it belongs in the vault directory and namespace. So I move it to `vault::VaultMutex` in "vault/vault_mutex.h", and `lib` keeps `open_vault` and `maintain` but now names `vault::SharedVault` and `vault::VaultMutex`. `commands::Context` takes a `vault::VaultMutex::Lock`.

The second part is the reply path. `commands::invoke` builds a `json::Value` envelope that every caller immediately writes compact. Once handlers answer an `Answer`, which can be a generic value or the collection, building a generic tree just to write it out is waste. So `invoke` returns the envelope text itself. A separate `run` gives the `Answer`, and `dispatch` stays for callers that want a generic value. I prefer this to keeping `invoke` generic and adding a text variant, because every caller wants text. This benchmark's helper then passes the string through, and its `reply_ok` prefix check against `{"data":` and the `"ok":true` search still apply to the same compact text. The memory benchmark needs the same renames and the dropped `write_compact`, and the session test helper needs the same renames.

The table tests should pin the exact envelopes. `{"data":null,"ok":true}` is the success reply, `{"error":"请求格式无效","ok":false}` answers a malformed body, and an unknown command gets the unsupported message. After an internal fault, any command is told "Vault 状态不可用".